The list box carries two general mechanisms buried in its own code. One draws the selection highlight by cloning the style's "selection" part for each run of adjacent selected items and clipping it to the viewport. The other is keyboard type-ahead, which jumps to the item whose text begins with what the user typed. Other list-style controls will probably need both. Today the only way to get them is to copy this code, with its notification bookkeeping and case folding. Please make both behaviours reusable by other controls. The list box must look and respond to keys exactly as it does now.

Today `RebuildHighlight` does several jobs itself. It walks the selected items in order and merges each item's rect into the previous one when its `m_index` is `last + 1`. It computes the visible area by mapping the `Viewport()` corners into local coordinates. It then clips every run against that area, and whenever the pool runs short it clones `m_selectionPart` with `CloneObject`. Each clone has its name and resource name cleared, is marked not stored, is parented beside the original, and gets a free notification registered. Surplus copies are hidden. Around this sit `ReleaseHighlightPool`, the lookup of "selection" in `ApplyStyle`, and the pointer scrubbing in `Notification`. Type-ahead is a second bundle. It has a 1000 ms window, a `Fold` for ASCII and Latin-1 capitals, prefix matching, and a rule that repeating one letter cycles through the items starting with it.

None of this depends on being a list box, except how an index maps to text and to a rect. That is why I want to lift it into two small collaborators. The first holds the copies of the selection part. It is constructed with the owning component, so it can register free notifications on the owner's behalf, and it offers bind, show, forget and release. The second holds the typed prefix and its timestamp. It is given the count, the current index and a callback that returns an item's text, or null to skip it.

I considered pushing the highlight logic into a shared base class. That would tie every future user to one branch of the hierarchy just to inherit a pool, so a member object fits better. For type-ahead, a text callback keeps the list box's own rule, which skips hidden or missing items, in the list box. The search order and the cycling rule move with the extracted code and should not change. The run merging and the viewport mapping become free helpers, so another control can build its rects the same way.

Some responsibilities cannot move. Only a component receives `Notification`, so the list box still has to forward removals to the pool. The destructor stops releasing explicitly, which means the pool's own destructor probably has to drop its free notifications; I need to confirm that. The old code returned early when the selection part had no visual parent. The single bound check must cover that case too, so binding should probably refuse a part without a parent. Binding must also keep hiding the original part.

`FreeStyle` relies on the copies being children of the style. Release should therefore only forget them and never free them. The callback returns `&item->Text()`, which only works if `Text()` returns a stable reference. The includes for object streaming and the clock should leave the list box sources once cloning and timing live elsewhere.

Tests should pin down these behaviours:
- Contiguous selected items give one highlight copy, and a gap gives two.
- Runs outside the viewport are not shown.
- Copies are reused rather than multiplied when selection changes or the view scrolls.
- Reapplying or freeing the style leaves no dangling pointers.
- On the type-ahead side, matching ignores case, including Latin-1 capitals.
- A growing prefix stays on the current item when it still matches.
- Repeating one letter cycles forward through the items starting with it.
- The prefix resets after the time window.
- Hidden items are skipped, and an empty list returns -1.